The free-spin multiplier step both picks the multiplier and multiplies the spin's win in the game state. Because of that, the money logic cannot decide how a free spin's win is credited. The step should only report the multiplier for the win, and the crediting should happen wherever the win is booked.

Today multiplierStep calls freespinbusiness when a wild stands on the right reels. That draws 1..25 from the rng and walks a table to set st.wildmultiplier and st.wildpicture, and multiplierStep then scales st.thiswin by st.wildmultiplier with clampToInt32. FreeSpins is therefore mutating the win and the persisted multiplier itself. Award also adds thiswin to freespinwin and bumps the record's spin count. Now that series bookkeeping goes through the machine (awardSeries, freespinmode), that booking does not belong here. I'll have multiplierStep return a qint16. It starts from the machine's wildmultiplier, the one in force, and replaces it with a fresh draw whenever the same three wild conditions hold. When several conditions hold, the last draw still wins, as now. The drawing and the sign picture move to shared helpers, so freespinbusiness shrinks to a local lambda and leaves the public interface. I also need an overload of showSpinsLeft that takes the played count, since that count probably no longer sits in st. The header needs QtGlobal for qint16.

Callers must now apply the factor and clamp the product themselves. I still need to check whether a drawn factor should persist as the machine's multiplier. Tests should pin down three things. With no wild, the call returns the machine's multiplier. With a wild on reel 2, it returns the drawn factor and sets wildpicture. In both cases, thiswin is left untouched.